Pressing Tab in a multi-line memo field types a tab character instead of moving to the next field, as the old memos did. A save then refuses that text. Tab in a memo should leave the field and insert nothing. The memo's documentation should state this.

Right now PlaceMemo builds a QPlainTextEdit, sets its name and geometry, and returns it. It keeps Qt's default, so Tab inserts a literal tab into the text. The old memos moved focus on Tab. Users who tab through a form therefore leave a stray tab in a field like MemoPoso, and a later save rejects it.

The fix belongs at the one place every fixed-position memo is made: calling setTabChangesFocus(true) in PlaceMemo. That is better than filtering tabs at save time or patching each form. In the header I only add a short note on the declaration, "Tab leaves it", so callers know the behaviour without reading the body. A test should focus MemoPoso, set "2 x daags", press Tab, and expect the text unchanged. Memos built some other way, not through PlaceMemo, probably still need a look.